A note file far over the 5 MB limit is still read whole into memory, and only then refused. Loading from disk should refuse such a file from its size alone, or stop reading once it is past the limit, such as a pipe or a file that grows while it is read. The refusal message must still give the file's real size. Files at or under the limit should load exactly as today.

Today ReadFileBytes opens the path and loops over read in 64 KiB chunks until end of file, so the only way to check a size is after everything is in memory. I want a bounded read next to it. I split the open, with its EFileError message, and the read loop into helpers in an anonymous namespace. The loop runs while data.size() <= limit, so it stops once it holds more than the limit. The last chunk may overshoot by up to a buffer's worth, which is fine because the caller only needs to know the limit was passed. ReadFileBytes keeps its behaviour by passing std::string().max_size() as the limit. The new entry point first opens the file, then calls fstat. For a regular file whose st_size is over the limit, it closes the descriptor and returns that size without reading, which gives the message its exact byte count. If fstat fails, or the file is a pipe or device, it falls back to the capped read.

If the read passes the limit, for example because the file grew after fstat, I return the count read so far. That is only a lower bound, but it is enough to refuse. In both over-limit cases the output string stays cleared, so no caller uses half a file. A file of exactly the limit size loads. The file-loading path of the notes component probably needs to switch to this call and pass the returned size to the existing size check; that still needs a look. Tests should pin a file at the limit loading, one byte over being refused with the exact size in the message, and a non-regular source being cut off.